When something in a generated document is taller than the room left on a page, it runs past the bottom margin instead of continuing on the next page. This happens with a table cell holding a long text (in portrait or landscape), with header mentions spanning many lines, with a very long title, and with a long signatory function in the signature block. The text then prints over the footer or off the page. Whatever does not fit should carry on to the following page: every word printed once, in order, and every line kept inside the printable area.

Today the header, the double rule, the title and the signature block are all written straight at `y_` into the current page's elements, and `y_` is then advanced past them. Nothing checks them against `bas()`, except the signature block, which moves to a new page when `y_ + y > bas()` and is then laid down whole. So any of these that is taller than a page spills into the bottom margin. In the table, a row that does not fit moves whole to the next page under a repeated header row, unless the page holds nothing it could leave for it. A row taller than a page is therefore placed anyway and overflows.

For the non-table pieces I want one routine that takes a block laid out from 0 downward, together with its height, and places it from the current height. If the block fits, its elements keep their order and simply shift by `y_`. If it does not, I stable-sort the elements by their top and walk down them. An element whose bottom would cross `bas()` starts a new page, and the rest of the block shifts so that this element's top lands on `kMarge`. The extra test, that its top is not already at `kMarge`, stops an element taller than a page from breaking pages forever. Extents need care. A rule reaches half its thickness past its line. A text line takes its whole line box, from `yBase - taille * kBaseLigne` down by `taille * kInterligne`, so the line box never crosses the margin. Anything else runs from `y` to `y + hauteur`. Because `elements()` probably refers to the page that is current at the time of the call, I must call it again after each `nouvellePage()`.

The header, title and rule then build their elements at 0 and hand them to this routine. The spacing after each stays as before: 10 after the header, and 3 + 0.4 plus 14 for the rules. The signature block keeps its move-to-a-new-page check, so a block that fits on a fresh page still moves whole, and only a taller one splits. The image frame sizes (96×54, 105×64, 72×72) now come from shared constants rather than bare numbers.

Cutting a row is harder. I do not want to cut any row that could move, so a row is cut only when it is taller than a fresh page holding the header row alone. `couper` splits each cell at the number of whole lines that fit in the room left after its padding and rule allowance. It uses a small epsilon against floor rounding, and it measures both halves again. The loop moves to a new page when the row does not fit, the page is not fresh, and either the row would fit on a fresh page or not a single line fits here. Otherwise it places the whole row, or places the part that fits, closes the fragment, turns the page and continues with the rest. An empty row is placed as it is.

One edge remains. If the header row is nearly a page tall, no line may fit even on a fresh page, and the loop would never end. So I widen the room by one line at a time until at least one line goes in.

A test should fill each case in turn with numbered words: a cell in portrait, a cell in landscape, many header mention lines, the title and the signatory function. It should check that the document spans several pages, that every word comes out once and in order when pages are read top to bottom, and that every text line except the footer stays between the top margin and the bottom of the printable area.